The comment list and the system notifications screens under the messages area cannot be opened today, because the storyboard has no scene for them in "Mine". Navigation that asks for those scenes finds nothing. Users should be able to reach both screens from the Mine section.

Right now registerScenes binds scene names to factory lambdas under storyboards such as "Mine", including "Nick", "Age" and "Kidney". Nothing is registered for the comments view or the system notes view. So a lookup for those names in "Mine" probably fails or shows nothing. The controllers live under src/messages, and this file does not include their headers yet. I add both includes next to the other view-controller headers. Then I register "Comment" and "SystemNotes" under "Mine" in the same style, each calling std::make_shared on its controller.

I put them under "Mine" rather than a new messages storyboard because the callers probably push them from the Mine flow. I still need to check what storyboard name the navigation code uses. The scene name strings must match exactly what the callers pass. I should also check that the controllers have default constructors. A test should resolve "Mine"/"Comment" and "Mine"/"SystemNotes" and check that each returns the right controller type.